The tool-test helper named `Scratch` shares its name with `kvtest::Scratch`, the plain scratch folder it wraps. It also repeats that folder's path/write/read helpers. Other test files carry their own private sound-file writers and readers. Reading a test, it is unclear which `Scratch` is meant. The tool-running folder should have a distinct name, reuse the shared folder code, and leave the tests behaving exactly as they do today.

Today the test header defines `class Scratch`, which holds a `kvtest::Scratch dir_` member. Its `path`, `write` and `read` duplicate what that member already offers, and `tool()` builds its shell command from `dir_.path()`. Having two classes called Scratch is confusing. The wrapper adds only `tool()` and the run helpers, so I'll make it `ToolFolder`, deriving publicly from `kvtest::Scratch`. The copied helpers then go away, and `tool()` calls the inherited `path()` and `path(name)` directly. Inheritance fits better than keeping the member: the tests call `path` and `write` on the folder itself, and forwarding each one by hand is the duplication I'm trying to remove.

The rename has to reach every user. That means the CLI tests here, the LsProd and script tests, and the installed-tree fixture's static `scratch_` pointer and its definition. While doing that, I'm dropping the per-file `writeTone`, `writePcm16` and hand-rolled `readSound` in favour of `kvtest::writeSound`, `kvtest::makeSound` and `kvtest::readSound`. The local `readSound` wrapper keeps its signature but now flags a failed read with EXPECT_TRUE. The tone used in the install test changes shape, but it only needs to be decomposable, so that should be fine. No new test is needed. The existing ones, including the usage-error exit codes and the `--version` output, should pass unchanged, and that is the check.